The main window never puts its icon in the notification area: the function that should show the icon does nothing. Users cannot reach the program from the tray or bring back a hidden window. Turning the icon off in the settings dialog has no effect. The icon should appear and disappear as asked, and the tray's popups should behave like the rest of the window's.

Today the dialog class keeps the tray icon handle and the registered tray message, but ShowTrayIcon is an empty stub whose comment says the icon is a class of its own. I give the dialog ownership of that object as a unique_ptr, created lazily the first time the icon is shown. I forward-declare the class in the header rather than include it, and add a getter so tests and other code can reach it. Hiding only asks an existing icon to hide. The tip text comes from the language string and falls back to the title. Because the pointer is a unique_ptr of a forward-declared type, the destructor must be defined in the source file, and it has to reset the tray and clear the settings callback before the icon handle is destroyed.

The settings dialog switches the icon through the settings record. When the icon goes off while the window is hidden, the window has no way back, so that callback also restores it. Other wiring: refresh the tray popup on volume changes, and close the tray's popups when the window moves off screen. Tests should record the notify calls and check the add, hide and show flags, the tip, and the restore that follows turning the icon off.